When a form refuses a typed value, the front end decides which localized message to show by searching the English reason text for phrases like "protected" or "decimals". That breaks whenever the wording of a reason changes or contains another phrase. The front end should get the kind of refusal straight from the check that made it, so the user's message always matches the actual cause.

Right now entry_parse and the parse_number, parse_date and parse_logical helpers only report a free-text English reason. session_reason in the front end runs substring searches over that text against a table ("protected", "not valid", "no such date", "decimals" and so on) to pick a message. The check order matters: a note that contains two listed phrases gets whichever comes first in the table. Any wording change silently turns a specific message into the generic "neispravna vrednost", and a note that happens to contain a listed word gets the wrong message.

I will give entry_parse a small structure in place of the string. It carries an enum kind plus the note, and the note stays for the log. Each check sets the kind where it fails. Anything without its own wording, such as "not a number" or "whole numbers only", stays Other. The session probably needs a last_refusal_kind accessor beside last_refusal, including kinds for protected controls and for the control's own valid condition. session_reason then becomes a plain switch on the kind. A test should cover each kind and the default case, for example 30.02.2024 giving NoSuchDate and "2024" giving NotADate. It should also pin that typing the word "protected" into a control that its own condition refuses still reports NotValid, so the kind never depends on what was typed.